The custom controls each hard-code their own copies of the same colours. The amber accent, the grey marks and the text shades are repeated as hex literals in several files. Restyling the app, or keeping the controls consistent, means hunting down every copy. The colours should be defined once and shared so the controls stay in step.

The knob painter holds four static colours written as ARGB literals: kDigits, kPadding, kAccent and kHoverOutline. The same values show up elsewhere. The amber 0xFFF0B830 is in the slider, the picker row, the spinner, the drag bar and the cover card. The grey 0xFF8A8A92 is the hover outline here, the slider's middle mark, the button's neutral accent and the picker chevron. Nothing ties these copies together, so a tweak in one place silently drifts from the rest.

I'll point every control at a shared theme palette header. It has a common accent, a common neutralMark, and small per-control groups such as knob for the digit and padding greys. Here I keep the static member names and only change their initialisers. KnobControlPainter's callers, and the drag overlay that has to match the page knob pixel for pixel, then need no edits. The palette values should equal the old literals exactly, so nothing on screen changes. A good test compares the painter's colours against the previous hex values. Because these are static inline members initialised from other globals, the palette constants have to be ready before first use. That probably means making them constexpr or inline in the header, which still needs a look.